The password journal's name is durable only under full sync. Under any weaker mode that still syncs, a power loss can undo its creation or its removal. The tables can then end up under two passwords, or old headers can be replayed over later changes. Whenever the sync mode is anything but off, creating or removing the journal should be durable.

Today `syncDirectory` syncs the directory only when `FileDBJournaledFile::syncMode()` is `SyncFull`. `FileDBPasswordJournal::remove` calls it after removing the journal file. The journaled-file code guards its directory sync in `ensureJournal` with the same `SyncFull` check. Under an intermediate mode, the journal's contents may be synced while its directory entry is not. A crash can then lose the journal while tables are already half rewritten, which leaves two passwords. Or it can resurrect a removed journal, whose rollback writes stale headers over newer tables. The bad outcomes are severe and password changes are rare, so I want the sync whenever the mode is not `SyncOff`, rather than tying durability to the full mode.

I change the condition in `syncDirectory` and in `ensureJournal` to "not `SyncOff`". I move the explanation from `remove` up to `syncDirectory`, since it covers both creation and removal. I update the header comments for `write` and `remove` to say they are synced unless the mode is `SyncOff`. A test should confirm that the directory sync happens under every non-off mode, does not happen under `SyncOff`, and that a failing `vel_syncdir` throws `kWrite`.